Batch mode reads a CSV of figures and writes each row back with the calculator's results. It cannot answer planning questions, though: what impressions a goal needs, or what page views bring. Those can only be asked one at a time. I want the input to be able to carry a plan's other inputs in their own columns, so a row that fills them gets a plan's figures and needed amounts. Rows that leave them empty must come out exactly as they do today. Faulty plan rows should be reported the same way faulty calculator rows are.

Today the header pass matches each column name to a figure and fails when two columns hold the same figure. It warns about names that look like misspelt figures, and it refuses any column that takes the name of a result in `calc::kResults`. It then builds the `RowWriter` from the output and the header. For each row it picks out the non-empty figure cells. If the field count differs from the header, it reports that. Otherwise it runs `Project` and reports its `Problem`, or keeps the captions. The row is written either way. Nothing in this path knows about a plan's inputs, so a goal column is just carried through untouched.

Header handling gets a second kind of column. After the figure check, a name that `PlanColumnOf` recognises is recorded in a new array beside the figure columns. A second column for the same input fails with the input's name, as duplicate figures do. Once any plan column exists, the file is "planned". The needed results then join the output, so their field names from `calc::kNeededResults` must be reserved like the ordinary result names. I keep that reservation conditional: a file with no plan columns may still use those names for its own data, as it can today. The writer is told whether the file is planned, so it can add the needed headings.

Whether a row is a plan's is decided per row, not per file. A row is a plan's when any plan column has a non-empty cell in it. A file can then mix plain calculator rows with plan rows. In a planned file, a row with empty plan cells still goes through `Project` as before and only leaves the needed fields blank. The field-count check still comes first, so a short or long row is reported before anything else is tried.

A plan row builds its texts from the impressions, CTR and eCPM figure cells. It adds whatever the plan columns hold and hands the lot to `calc::MakePlan`. A refusal is reported with its sentence. Clicks are a problem because a plan works from the rate; rather than guess which one wins, I report "a plan takes the CTR, not the clicks" and do not plan that row. In every case the row is still written with its cells, carrying the plan's captions and needed values only when there is a plan, which matches how a failed projection is written with no captions.

The test "a cell that exists and is not empty" is now needed for figures, plan columns and the row check. I pull it into one helper instead of repeating the bounds check three times. The writer has to change alongside this. Its constructor takes the planned flag, the header adds the needed fields, and `appendRow` takes a pointer to the needed values, filling CSV and JSON rows and leaving blanks when there are none. The ordinary results stay where they are.

Tests should pin down several things. A file without plan columns keeps its old header and rows byte for byte. A planned header gains the needed fields, and a column with a needed-result name is rejected only when the file is planned. Two columns for one plan input fail. A plan row with clicks is reported and written without results. A refused plan reports its sentence. A mixed file gives plain rows their usual captions with empty needed fields, and gives plan rows the same figures a single plan run gives.